The notification message context holds a complete raw user record, so the message code depends on the users file's byte layout. Macro expansion uses only a few figures and the name. The context should carry just those values, so that message code and tests no longer need to know record offsets.

At the moment MessageContext stores a UserRecord "as last written". ReplaceMacros calls name(), calls(), uploadK() and the other accessors on it, and that ties the notify header to users/user_record.h. Tests have to fill in the name and figures with SetText, SetS32 and SetU16 at user_field offsets. The macros need only the name, calls, upload and download K and F, and messages. So I'll put a small plain struct with those fields in the context, and drop the include. I won't just forward-declare UserRecord: the struct is held by value, so that wouldn't work, and the coupling would still be there.

The pass code assigns record_ to message_.user in Greet and WriteBack. It now needs a conversion that copies the accessor values. The field types must match the accessors: int32 for the counts and uint16 for messages. That way LongToText and the UploadGap arithmetic behave the same. The default of zero matters for a context that was never filled. Tests should set the fields directly and check that $calls, $downloadf with -4 and $messages at 65535 still expand as before.